Column titles wider than the values under them do not count toward a column's width. The table underneath stays narrow and the separators fall out of line with the header. Users need an opt-in per-table setting, tblx_setmeasuretitles, that makes every title count in its column's width so headers and cells line up.

Right now measure_title only considers a title when its justification aligns on a character, and then it splits the title at that character. Left, right and centred titles are skipped entirely, so "Delta" above two-digit ints produces a column two wide. I'm adding a table flag, measure_titles, and a setter in the style file next to tblx_setwidthmode. It normalises any nonzero value to 1 and marks layout_stale only when the value actually changes, since the widths and the scratch buffer sized from them hold for one setting. The setter rejects an unavailable table the same way its neighbours do. The default stays off so existing output is unchanged.

In the measuring code, apply_min_width generalises to widen_lead(col, width). With the flag on, a non-split title is measured whole with text_width<Display> and widens the lead, which moves the alignment point right just as a minimum width does. With the flag on, the title callback gets the maximum of the measured width and min_width. The tests should cover every justification in both simple and fancy styles, wide CJK titles in display mode, and the new call alongside the other setters in the list of table-changing calls.